When an upload into a survey folder copies the file or appends its lines but then cannot write the file's line into the survey index, the upload still goes on as if it succeeded. This can happen, for example, when the index belongs to another user or is a link. The reductions find a survey's files only through their index lines, so the survey is left holding data nobody can reach, and the user is told nothing. In that case the upload should be undone: a copy is removed, or the appended lines are taken out. The source should keep its name, and a message should explain why.

Right now UploadFile copies or appends, reaches "copied", and then calls UpdateSrvIdx when srvIdx is "TRUE", unless a resumed upload already finds more index entries than it recorded. UpdateSrvIdx returns void, so a refused index write is lost. The Step error box is the only sign of trouble. After it the code reaches "indexed" and carries on with printing and the rest as if the upload were done. The fix starts with UpdateSrvIdx returning whether the index exists after any header is written, and whether the open and the line write reached StepOutcome::Done. UploadFile can then stop on a false result and return false.

Stopping alone is not enough, because the survey would still hold the copy or the appended lines. I will undo the upload using the Unfinished record already kept for resuming. For kind 'C' I remove To+Name. For an append I check that the target is present, that it is exactly the prior length plus the appended text, and that the tail matches that text. Only then do I rewrite the file back to its first u.before bytes. If anyone else has changed the file in the meantime, I leave it alone rather than cut someone else's data. I clear the unfinished mark only when the undo step succeeds, so a failed undo can still be resumed.

The user then sees an "Upload Not Done" box. It names the index that refused the line, says what was taken back (or that the copy could not be taken back), and says the source keeps its name. A test should run as a third user against another user's plain, 0666 or set-ID index and against his link, for both a copy and an append. It should check that the upload reports failure, the refusal appears in the error box, this message appears, and nothing of the upload is left in the survey.